Quiet mode and the fuzz harness both hide the readers' progress lines, such as "reading 3 comments", by swapping out the stream buffer behind std::cerr for the whole run. That is blunt. Anything else written to standard error in the meantime is lost too, and the fuzzer needs a static-initialisation trick to do it. I want the readers' progress chatter to be something that can be switched off on its own terms, while the job's real problems keep reaching standard error. Users should see no change in behaviour with or without quiet.

Right now the command-line main builds a SilencedCerr when quiet is set. That RAII object points std::cerr at a NullBuf for as long as it lives, and it covers the whole RunConversionJobParallel call. The fuzz harness does the same globally through QuietStandardError, which even has to force std::ios_base::Init because std::cerr may not be constructed yet at that point. The only thing either of them actually wants to hide is the readers' progress lines. ReadVarnixStore writes those straight to std::cerr ("reading N comments", "reading old style comment."). Swapping rdbuf takes down every other cerr writer along with them, and it depends on stream setup order.

The cleaner cut is to give the progress lines their own small channel in a util/ProgressLog header. Readers call ReportProgress instead of writing to std::cerr, and callers flip one switch with SetProgressQuiet. Main calls SetProgressQuiet(quiet) before the job runs. The fuzzer sets it to true in a static initialiser, which no longer needs any stream-init workaround. The reader can then drop <iostream> for <istream>/<ostream>, and both main and the fuzz harness can drop <iostream> as well. Other readers that print progress probably need the same switch, so I still need to grep for remaining std::cerr uses in the readers. The jobs run in parallel, so the quiet flag should probably be atomic or at least set before any worker starts. That holds here because it is set before RunConversionJobParallel.

A test should load a Varnix store with comments twice: once with quiet set, where standard error stays empty of "reading …" lines, and once without, where the line appears. It should also show that a job problem still reaches standard error through the platform under quiet.